The "resource catalogue" and "table screen" loading steps do nothing today, so the resource kinds and their pictures are never loaded and the content check never looks at them. On top of that, a coin or resource cannot fly to the cash panel or fall off the screen with its sparkles. The card table needs both, so that earned cash shows up and its files are verified before play.

The resource header today holds only the data: its kind, `ammount`, and position. It has free functions to list the kinds, look one up by id, and create a resource. Nothing reads "data/resources.dat", and the loading order has nullptr in the "resource catalogue" step. I am adding two free functions: `loadResourceDatas` and `checkResourceDatas`, which takes a ContentCheck. Both default to that path, so the loading step can call them without naming it, just as other steps wrap their loaders. I forward-declare ContentCheck so the header does not pull in the checker.

The table screen's loop needs each resource to move by itself. I am adding members for this: `flyToCash` bends toward a fixed cash point, `kCashX`/`kCashY` = 126/665. `flyDown(delay, value)` waits `delay` ms, then falls off the bottom carrying value taken from the score. `update` returns true once the resource has arrived, and there are also `draw` and `generateParticles`. A test should pin down that `update` eventually returns true for both kinds of flight, and that the check names the file and every picture the file lists.